Log levels leak between owners. Setting the log level of one converter or task changes the libraries' global log level and threshold, so it can silence or flood the output of every other engine. Each engine and component should keep its own level, unaffected by the others.

Today a component's SetLogLevel writes straight into av_log_set_level and binding::LogThreshold, and tasks get their verbosity through ParseOptions("v"). The last writer wins, and that sets the global level for all components and tasks. The fix I want is for each owner to hold only a demand on the libraries' log. The libraries then log up to the widest demand, and RouteLibraryLine keeps a line only up to its task's Verbose, or the component's level when no task owns the thread. In this engine that means a LogDemand member. ResetSettings wipes the settings back to defaults, so it also has to release that demand. Otherwise a reset engine would keep widening the libraries' log at its old verbosity.

ReportException still logs with a bare -1. I'll use the named quiet level so the intent is clear: it is the lowest level, so the message shows whatever the owner's level is. A test should run two components with different levels and check that lowering one does not drop lines the other wants. It should also check that a task's lines are filtered by its own verbosity, and that after ResetSettings the engine probably no longer holds any demand. The other places that pass bare numbers as levels still need a look.